The viewer treats every return of the focus as a fresh activation. If I switch to another application and come back, the window starts over as though it had just opened. It should react only when it first appears and when activation moves to it from another of its own windows.

On start-up it also takes the focus itself, even under a window manager the user has set to leave new windows unfocused. That should be left to the manager wherever one runs.

When a manager maximizes the fixed-size window or makes it full screen, the extra area shows garbage.

Right now `changeEvent` calls `ReportActivation` on every `ActivationChange` where the window is active, and clears `active_` on deactivation. Each fresh activation therefore emits `activated()` again, and the other side probably reruns its start-up on that signal. The first call also does `activateWindow()` unconditionally and queues the signal. The `Expose` filter covers setups where no activation ever arrives. The `active_` flag only stops the window system's confirmation from being reported twice. It cannot tell focus coming back from another application apart from activation moving between our own windows.

The distinction I need is where the activation came from. Qt announces `applicationStateChanged` with `Qt::ApplicationActive` before the window receives its `ActivationChange`. So in that handler I record `QGuiApplication::focusWindow()` as the window that activation from outside went to. In `changeEvent` I compare that record with `windowHandle()` and then clear it, so it cannot mislead a later, internal activation. A `QPointer<QWindow>` is the right holder, because the window may be destroyed while the record is still held. Deactivation then no longer matters, so `active_` goes. `reportedFirstActivation_` becomes `shown_`, and `ReportActivation` becomes `ReportFirstShowing`, because the first report is now about showing rather than activating.

The early-exposure case needs checking. If the window is exposed first, `shown_` is already set when the manager's first activation arrives. But the application also turns active at that moment, so the record points at our window and nothing is emitted a second time. That replaces the old double-report guard without a flag of its own. When activation comes first, `ReportFirstShowing` runs whatever its origin. On a later internal activation I still call `picture1_->setFocus` before emitting. Qt moves the focus only after the activation handler returns, and the repeated start-up pumps events before then, so keys would otherwise be lost.

On first showing I call `activateWindow()` only where nothing else activates windows. I plan a helper, `WindowSystemActivates`, to decide that. How it detects a running manager still needs a look, but the rule itself is simple: under a manager, focus is the manager's to give by the user's policy. Without focus the window simply runs unfocused, and the queued `activated()` still starts it.

Some managers enlarge the window despite `setFixedSize`. A `FixedSizeKeeper` should push back where it can; its behaviour against each manager is something I still have to verify. For whatever area stays enlarged, a `paintEvent` that fills the exposed region with black keeps it from showing garbage. It needs the `QPainter` and `QPaintEvent` includes.

Tests should run one X server per test under each manager: openbox, kwin_x11, icewm, fluxbox, xfwm4, metacity, mutter, and none. They should pin down four things:
- Switching away and back does not restart the viewer.
- Focus is taken only where no manager runs. For this, the `Viewer` helper needs a focus expectation, `Focus::kNotExpected`, for managers set to withhold focus.
- The window keeps its 512×384 size, or, if a manager holds it larger, still shows correctly, checked through a new `Viewer::Size()`.
- Close requests end the viewer within a tick or so, whether they come from Alt+F4 or a task bar.

The per-manager table records which managers forward close requests and which have full-screen keys, so that a change in any one of them gets noticed.